The redemption date is kept as two separate strings, and its month and year are set by two separate calls. So changing both (for example, June 2009 to January 2010) passes through a half-changed date: the summary is recomputed for a month nobody chose. It should change as one whole month, with a single update.

Today the controller stores `redemptionMonth_` and `redemptionYear_` as strings like "06" and "2009". Each has its own setter, and each setter emits `summaryChanged` and `redemptionMonthChanged`. A caller that moves both fields fires two recomputations. The first one sees a month that pairs the new year with the old month. `start()` also slices the date text with `substr` and then splits the table key back into the two strings. I want a single `setRedemptionMonth(YearMonth)` on `WindowHost` and an `std::optional<YearMonth>` field. Empty covers a date text that can't be parsed.

Every caller has to move to the new setter. That includes this value-chart test, which becomes `YearMonth{2026, 1}`; the report-coverage tests; and probably the redemption-date window, which still needs a look. A test should attach to `summaryChanged` and check that accepting a month and year in the window yields exactly one change, already carrying the full new month.